Thread checkers raise false reports against the PCM player: its device mutex is a standard timed mutex, whose lock goes through a call the checker does not intercept, so the later unlock looks like unlocking an unlocked mutex. We want clean thread-checker runs without losing bounded waits on the device lock.

PcmPlayer::Worker guards the wave output and the playing range (output_, start_, next_) with a std::timed_mutex named deviceMutex_. The worker takes it around device calls, and Position takes it only within a timeout. Standard timed mutexes lock through a call that thread checkers do not intercept, so the checker never records the acquisition and then reports the unlock as one of an unlocked mutex. The engine already has a timed recursive mutex for the same reason. It is built from a plain mutex and a condition variable and works with unique_lock and lock_guard, so I am moving it into platform/sync under namespace vx. That lets the mci layer use it without depending on the player engine.

Swapping the type keeps Position's timed wait. Recursion adds a behaviour that std::timed_mutex lacks, but the existing rule that deviceMutex_ is never taken while mutex_ is held stays the same. The engine header that includes this mutex needs its include path updated. Any code that names vx::player::TimedRecursiveMutex probably needs updating too, so that still needs a check. A test should run Position against a busy worker under a thread checker and expect no reports. It should also confirm that Position's lock attempt still gives up after the timeout instead of blocking.